Building the result grid for a chart gets slow when a title holds a long text, such as a thousand letters or more. The grid should be computed in time roughly linear in the text's length, and a benchmark should show how long-title cost scales.

When the grid computes a Quersumme for a title, it builds a whole TDreiecke through Set or SetDigitGroups and then reads Quersumme() from it. That builds the full pyramid of rows and pair counts, even though the grid needs only the Quersumme chain. For a title of a thousand letters, that pyramid work probably dominates. I plan to add static QuersummeOf and QuersummeOfGroups on TDreiecke. They sum the digits directly and pass the total to ChainFrom, without building the pyramid. Edge cases have to match exactly: a key shorter than 2 gives an empty result, and in digit groups any non-digit becomes '0'. A test should compare both functions against d.Quersumme() over empty, single-letter, Cp1252 and zero-only texts, and over groups such as "1 .02.1960" and "..".

The grid helpers Q and QOfGroups then call the static functions. To pin down the scaling, I add a benchmark next to WholeGridWithFiveTitles. It fills a Text-type title named "Lang" with repeated "Anna Maria " cut to exactly 1000 and 2000 letters, then times TNumeroskopRechnung::Of. Comparing the two sizes shows whether the extra time grows linearly with the text's length.